The command-line tool's tests still read its JSON output through Qt's JSON classes, while the tool, the simulated unit and the other tests are moving to nlohmann::json. The real-path write test should check the write result the same way, without depending on Qt JSON.

Today the real-path test for writing settings includes QJsonArray. It asserts that `write.json()["differing"].toArray().isEmpty()`, so it treats "differing" as a Qt array. The sibling process tests and the simulated unit state are moving from QJsonObject and QJsonArray to nlohmann::json, and the eeprom command now builds its output with `Json::array()`. So `ToolRun::json()` probably hands back a nlohmann value now, and `toArray()` on it would no longer compile. I'll drop the QJsonArray include and compare the value directly, the way the other tests now do with EXPECT_EQ on json elements.

I'll write the check as `EXPECT_EQ(write.json()["differing"], 0)`. A nlohmann comparison with 0 passes only if the value is the number zero. It fails against an empty array. So I still need to look at what `write --json` emits under "differing" and confirm it is a count. If it is still a list, the check has to compare against an empty array instead. Either way, the test should pin down that a clean write reports nothing differing, and keep printing `write.out` on failure.